When the output folder already contains a file named "trash" that is not a folder, committing an export gets partway through and then fails. By that point it has already removed the run record, so a previously good folder is left incomplete. A commit should refuse up front, with the folder left untouched, whenever the obstacle can be detected before anything is changed.

Right now OutputTransaction::Commit flushes the staging folder and unlinks the run record. It then flushes dir_, and only after that does it stat dir_/trash and call mkdir if the stat fails. If "trash" exists but is a regular file, the stat succeeds and mkdir is skipped. The problem then shows up later in the loop over written outputs, probably when something is moved into it. At that point the error is raised through incomplete(), which tells the user the folder holds no run record. That is a self-inflicted loss, because the obstacle could have been seen at the start.

I'll move the trash path and the stat ahead of the record unlink. If the path exists and is not S_ISDIR, I'll throw a plain Exception "Cannot create folder …" with Reason(ENOTDIR), so the folder is still intact when it fails. The later stat and mkdir stay where they are, reusing the same variables. A missing trash folder is still created after the unlink, and a mkdir failure there remains an incomplete commit, since that case cannot be predicted. A test should put a regular file at dir/trash, run the commit, and expect this error with the old run record still present.